A large table of contents still copies every heading's text into its entries, even though the link already views the heading in the page and avoids a copy. A text made of one piece of page text should also view the page while the file is built. It must still be valid after the document is gone, whether the items are kept for a multi-file TOC or dropped.

Right now the `settled_links` pass runs before a file's document goes, in process_file. It gives the kept items' links the state's link path. Otherwise it resets a link only when `link_is_name` marks it as a view of the heading. `text` is always an owned copy. Once `add_heading` lets an entry's text view the heading's raw bytes, that view dangles unless this same pass settles it. The case is one contributing text node, a raw that is a view, and entry text that is a suffix of that raw.

In the branch that keeps the items and gives the links a path, a text that is a view becomes an owned `byte_string` copy. A copy of a view holds its own bytes, so that is enough. In the branch that does not keep them, a viewed text is reset to empty, as a name link is.

Copying every text up front would defeat the point for a million entries. Copying only when items outlive the document, and only the views, keeps the saving for single files. Owned texts, such as those with several text nodes or stripped numbers that leave no suffix, are left alone. The header comments on the text field and on process_file need the same wording.

A test should build a multi-file TOC and check that the entry texts are intact once each document is freed. It should also check a single-file build. A sanitizer run would catch any view that is read after its document is gone.